Several process-level fault tests each carry their own copy of the code that launches a child under the fault-injection shim. Each copy finds the sanitizer runtime the test itself runs with, puts it ahead of the shim in the preload list, and sets the fault name and the directory it applies to. The copies have already drifted slightly, and any fix to how the shim is injected must be made in every copy. I want one shared way to do this, used by all these tests, so that every child is prepared the same way.

In this rename CLI test, `sanitizerRuntime()` reads `/proc/self/maps` and returns the path of the first mapped `libasan.so`. The loop then builds `LD_PRELOAD` as that runtime followed by the shim, or the shim alone when no runtime is loaded, and sets `AURALITH_FAULT` and `AURALITH_FAULT_DIR` to the media directory. The same function and the same three inserts appear, nearly word for word, in the configuration, temp-name, tag-save and desktop-program tests. The desktop copy already differs: it omits the `at >= 0` guard, which is harmless only because a line containing "/libasan.so" always has a '/'. The temp-name and tag-save tests also repeat the loop that pulls the `faultshim: ` hit path out of stderr and reports every other line as a failure.

I'll move both pieces into a shared support header: `addFault(env, shim, fault, dir)` for the environment and `readFaultReport` for stderr. A test-base class or a fixture would suggest itself, but these tests don't share a fixture, and some build their environment from the system environment while this one starts from an empty `QProcessEnvironment`. So the helper has to insert into whatever environment it is given and never replace it. The runtime must stay first in the preload list, and the shim alone must still work in a build without the sanitizer.

This test keeps its own check, `r.err.contains("faultshim: ")`, because it only needs to know whether the fault fired. Here `addFault` is called unqualified, as in the configuration test, while the other tests write `au::test::`, so I need to confirm the name resolves here. The tests that already exist are the check. The rename loop should still record hits, and the child processes in the other tests should still start with the sanitizer runtime loaded ahead of the shim.